Opening a disc's own index file is spelled out by hand in several places: the copy-ticked-files command, opening a disc in the tree, listing a folder, renaming a file, and finding a mirrored row. Each computes the path in its own way, sometimes twice over, and reads it. The error message also depends on which path assignment ran before the failure. One shared, consistent way to find, read and report a disc's index is wanted, and it should not change what any command does.

In copytag_Click the index path starts out as OpenedDisk. Inside the try it is overwritten by discIndexFilePath, then by ownDiscFilePath with IndexExtension, and then WholeFileRead reads it. If a step throws, the "cannot open" message shows whichever value was last assigned, which may be the bare disc name or the discIndexFilePath result. That leftover first call looks like a probe whose result is thrown away. The same pattern is repeated in openDisc and selectedMirroredRow. I want one object, catalogue::OwnIndex, built from the program folder and the disc name. It exposes path(), text() and lines(), so each caller reads through it and reports index.path() in the error message. That gives a stable path even on failure. indexPath then becomes a reference taken after the try, and later code in copytag_Click keeps using it unchanged.

At the same time, hardDiscFolder and listedFilePlace move from discpage to catalogue. That is why copyFromHardDisc's call changes. The note and usage extensions also move to catalogue. A test should pin down that path() matches the old ownDiscFilePath result. It should also check that the error message names that path when the file is missing, and that text() returns the whole file.